Every run of the program loads SSH and its cryptography at startup, about 2 MiB resident, even when only this computer is ever watched. Memory for remote support should be paid only when a remote computer is actually asked for. Local and replay use should behave exactly as they do today.

Today createSource returns a ReplaySource when QUORVIN_REPLAY is set and non-empty. Otherwise it builds a RemoteSource right away. That RemoteSource wraps a LocalSource, the local host name, SshSettings::forCurrentUser() and the host-key question. Because RemoteSource is linked in directly, the SSH and crypto code is mapped even for a program that never leaves this machine. The plan is to keep the remote code in a separately loaded module. A small wrapper answers for this computer from the local source until a moniker names another computer, and only then loads the module and hands over the local source, host name and question. A lazily built RemoteSource would not help, because the link dependency would remain.

The wrapper has to forward closeIdleConnections and setWhileWaiting. It must remember the while-waiting callback so it can be given to the module's source after loading. The module is searched for in a list of candidate paths: first beside the running program, then the install location. I still need to decide what happens when no candidate loads. The build also has to stop linking SSH into the main binary and produce the module. Tests should check three things: local monikers never trigger a load, a remote moniker does, and the replay path is unchanged.